The test vessel has no way to apply a force to another vessel from inside its own time step. That leaves untested whether the host's timeline notices a cross-vessel push, names both vessels and reports the force. Pressing P on the test vessel should make its next step push every other vessel with a force whose size is easy to check, once per key press.

Right now clbkPreStep only counts steps and records the first one's sim time. The key handler covers B, A and G and applies nothing to other vessels. I want P to set a flag, and the push to happen in the following clbkPreStep. Applying it straight from the key handler would not be inside a step, and a push from one vessel's step is exactly what the host has to attribute. PushOthers clears the flag first, so each press pushes once. It walks oapiGetVesselCount and skips GetHandle(), so the vessel never pushes itself.

The force is 3000, 4000, 0 along each target's own axes. Its magnitude is a round 5000 N, which the timeline test can match as "force 5000.0 N". I apply it at the origin so it adds no torque. If several other vessels exist, each one gets pushed; the test uses only TV1 and TV2. The test should check that this produces exactly one "pushes" line naming TV1 and TV2. The host side probably needs a look to confirm it attributes the force to the vessel whose step is running.